When a folder list is opened straight at a deeply nested folder, before its window has reached its final size, the folder is often not properly visible once the window appears. The window opens wide and is then fitted to the screen, and the list does not follow that resize. The chosen row can be out of view, its name cut off, or the list scrolled sideways so that the folders leading to it are hidden. The list should show the folder whole, with as much of its path as fits, at the size it ends up with. Once the user scrolls, the list should stay where the user left it.

Today `FolderTreeWidget::setPath` fills and expands the item, makes it current and calls `scrollToItem` once. That scroll uses whatever geometry the widget has at that moment. The package folder form now opens its trees through `showGameFolder`, which ends in `setPath`, and that can happen before the window is shown and sized. Any later resize, such as the window shown at one size and then fitted to the screen, leaves the scroll offsets as they were. The row may fall outside the viewport, or the sideways scroll no longer matches the new width.

I want the scrolling done in one place, an override of `scrollTo`. It lets the base class bring the row into view vertically, then sets the horizontal offset itself. It scrolls right just far enough for the folder's icon and name to end inside the viewport, but never past the folder's own expander, at `start - indentation()`. It stays at 0 when everything already fits. This keeps as many ancestor levels visible as the width allows. If the name alone is wider than the view, the expander limit wins, which I prefer over hiding where the folder sits.

To follow resizes, `setPath` sets a flag and `resizeEvent` calls `scrollTo(currentIndex())` again while the flag holds. Re-scrolling once just after `show` would not be enough, because the fit to the screen happens later. The flag is cleared by anything the user does: a scroll bar action, a mouse press or wheel on the viewport, or a key press. `setRoot` clears it too, so a reset tree does not jump. `showGameFolder` also needs to accept an empty subfolder and then open the game folder itself.

The test builds 40 sibling folders so the list must scroll vertically. It then nests a "Weather" folder at depths 4, 7 and 12 under long names. Each list is opened at 600 wide, shown, and narrowed to 200, 320 or 160. The test checks that the current row lies within the viewport vertically and starts at or after one indentation. It checks that the row's left edge plus its size hint width fits the view width. The sideways value must be 0 where the whole path fits and above 0 where it cannot. Finally, it simulates a user scrolling to the maximum, narrows the list by 20 more, and checks that the offset is unchanged.